The end of a row-metrics read makes three decisions: an empty read is reported as an error and pauses collection for a long stretch; a read that would produce too many points ends the collector with a warning; otherwise the points are sent and a shorter pause follows. None of this can be unit tested today without a full collection pass. The three outcomes, especially the exact point cap boundary, should be covered by plain unit tests.

Right now RowMetrics::Collect folds the table sums into byName and then decides the outcome inline. It writes skip_ as 299 and returns Next::Failed with kNoRowStats when there are zero points. It logs kRowMetricsTooMany and returns Next::Ok().End() when 3 × names exceeds kRowMetricsMaxPoints. Otherwise it adds the points to pass.Sample(), stores current_ and sets skip_ to 59. Because this hangs off the member skip_ and a live Pass, a test can't reach it cheaply.

I'll pull the tail into a free function next to AddTableRows and AddRowPoints. It takes the RowsByName, a Sample and the skip counter by reference and returns the Next. Collect calls it with pass.Sample() and skip_. current_ is only stored when the sample ends up holding metrics, which is the success branch. A points-added flag would also work, but checking GetNumMetrics() avoids widening the signature. I still need to confirm that the pass sample probably starts empty, so that the check matches the old behaviour. The capped branch must leave skip and the sample untouched.

The test should drive the boundary through real name counts built with AddTableRows, asserting the folded map size first so that name folding cannot skew the count. Zero names should give an "Error" health, skip 299, no points, no log line, error text kNoRowStats and a dropped result. 3333 names (9999 points) should give OK, skip 59 and all 9999 points. 3334 names (10002 points) should end the collector, leave skip at its prior 7 and add no points. That case should log exactly "Disabling row metrics, 10002 > 10000 objects", captured through a log sink.